The comment at the top of the engine namespace, which explains how processors start, share parsed styles and restart after dying, has lines that run past the project's column limit. It should be rewrapped to fit so the header matches the rest of the formatted code, with no change in meaning.

The comment explains that a style is parsed in one processor and kept there, that each processor keeps its most recent styles up to `max_styles`, and that more processors start up to `max_processes`. Its last paragraph was wrapped unevenly. The line naming `max_styles` runs well past the width the other comment lines use, and the lines after it were broken at varying points. Other files are being reformatted in the same pass, with long initializers and conditions rewrapped. This header comment needs the same treatment so a formatter run leaves it unchanged.

I only reflow the words. Every sentence stays word for word, and the backquoted names `max_styles` and `max_processes` stay intact on their lines. The `Settings` struct and the namespace are not touched. Nothing changes in behaviour, so no test is needed. A build checks that the header still compiles.